The pid file tests are spread over a fixture and four small tests, and each one checks only one thing. The file's contents are checked only under one umask. The permission check never looks at the contents. Replacing old contents is tried only with a longer stale file, and only under a 022 umask. An empty existing file is never tried. I want one table-driven test that holds each write to the same standard: the file holds exactly the pid and a newline, whatever was there before and whatever the umask. A new file must also get 0666 less the umask. A missing directory must still be skipped quietly.

Today a fixture makes a temporary directory in SetUp, sets the umask to 022 and restores it in TearDown. Four tests hang off it. One checks that a fresh write holds the pid and a newline. One checks that a longer two-line stale file is replaced. One loops over umasks 022, 077 and 0 and checks only the mode bits. The last checks that a path under a missing directory is never created. Each property is checked in isolation, so no single run of write_pid_file_to is held to all of them at once. There is also no case for an existing empty file, and none for a stale file under anything but 022.

I want to fold this into one TEST driven by a small table. Each row gives an optional previous content and a umask: no file under 022, the long stale file under 022, an empty file under 077, and no file under 0. For every row I unlink the path, write the previous content if there is one, set the umask, call write_pid_file_to, and then check the contents against the pid plus a newline. I check the mode only when the file is new, against 0666 less the umask, which is what fopen gives. An existing file keeps the mode it already had, so asserting one there would test the test's own setup rather than the code. The same pattern of merging small tests into one walk of cases is probably worth following in the neighbouring test files as well.

Without the fixture, I have to handle the umask myself. I save it with umask(0) before the loop and restore it afterwards. Because nothing restores it for me any more, I switch the stat check from ASSERT_EQ to EXPECT_EQ. A failing assertion would otherwise return early and leave the process with the last case's umask for every later test. The mkdtemp assertion stays an ASSERT because it runs before the umask is touched.

The file reader should tell "missing" apart from "empty". So it returns an optional string: nullopt when the file cannot be opened, the full text otherwise. That lets the missing-directory check be written as the contents being nullopt, instead of a separate access call. It also makes a failed create show up clearly in the content comparison.

At the end I call write_pid_file_to on a path under an absent subdirectory of the temp directory and expect nothing to exist there. A crash or abort would fail the test, which covers the "no complaint" part. Then I unlink the pid file and remove the temporary directory. The absent subdirectory is never created, so rmdir on the top directory is enough. What the test must pin down is exact contents under every row and exact permissions for new files.